Several classes still carry a "T" prefix on their names, among them the image-list wrapper, the action manager, the catalogue tree and its model, and the tree's sort order. Project code no longer uses that convention. The classes should get plain descriptive names so the code reads consistently.

Today the class that loads a set of icons under an object name is called TImageList. It has a constructor that takes a name, a list of files and a parent, and a static ResourceFiles helper that builds the ":/icons/<folder>/NN.svg" paths. I am renaming it IconList, which says more plainly what it holds. The body stays the same: each file is still wrapped in a QIcon, setObjectName still gets the given name, and ResourceFiles still counts from 0 up to count - 1. The only edits in this file are the two qualified names.

The rename has to land in several places at once. The header declaration changes. So do the forward declarations in the catalogue tree header and the MainActions constructor, which takes the list by const reference. Every construction site needs updating too, such as the window building its "ImageList" and "TreeViewImageList" instances. After that, a grep for TImageList should find nothing. Because the object names passed at runtime are unchanged, anything that looks widgets up by name should keep working. Existing tests probably need only the new type name. They should still confirm that ResourceFiles produces the expected paths and count.